Two projects that hold the same format, the same notes and the same keys with the same values still compare unequal when their keys come in a different order, for example a hand-written file or one with unknown keys. Equality should ignore key order.

Today Fichier's operator== is defaulted. That makes it compare the valeurs vector element by element, so key order counts. A file read from disk keeps the order its lines had. A project built from the windows by projetCourant probably lists keys in its own order. So a project just opened, or one written by hand, can look different from the same content. That probably shows up in the modified mark or when comparing a reopened project with the saved one.

I will declare the operator in the header with a comment saying order does not matter, and define it next to valeur. It checks format, notes and the number of values, then looks up each key of one file in the other with valeur(). This reuses the existing lookup instead of sorting copies. I will also rewrap the toInt error line in lit. A test should save a project, reopen it, and compare projetCourant with the saved file.